When the simulator panel's alarm takes the screen away while a box or the chooser is open, the interactive runner handles it, but replay tests do not cover that path. The recorder tests need the same behaviour, so that a recorded session ending this way replays with the same calls.

Today, in the interactive runner, the screenCloseDue handler calls panelCloses, rejects every visible top-level QDialog, and then closes the session on a zero-delay timer. That way the module's code returns from its exec before the data is deleted. The recorder test replayMakesTheSameCalls cannot reach that inline lambda, so the alarm case is never recorded or replayed. I am moving the reject-then-defer logic into ModuleSession, where both the runner and the test can call it. Only modal dialogs should be rejected. The deferred close runs on the session's own idle object instead of the window.

In the test, the script taps saveButton, picks cell 4,1 of tableWidget, and then waits until a modal widget is active before it calls panelClosesScreen and the new session method. The test then uses QTRY_VERIFY to wait for !session.isOpen(), which pins down that the deferred close really happens. Only after that does it finish the recorder and compare the recorded calls with the replayed ones.